When the process exits, a final report from the hub can format a timestamp after the calling thread's thread-local objects have been destroyed. The per-thread cache of the last formatted second then gets touched after destruction. Timestamp formatting must keep working during that late shutdown report.

Each line needs a time, and formatLocalDateTime avoids reformatting it every call. It keeps a per-thread SecondCache holding the last second it saw and that second's text. When the second changes, it calls localParts, prints the text into a local buffer with snprintf, and assigns the result to a std::string member. Because the cache holds a std::string, it has a destructor, so it is torn down when the thread's objects go away. The hub's last report at exit can still format a time after that, and it then reads or assigns a string that has already been destroyed.

I could guard the cache with a "destroyed" flag, or skip caching late in shutdown. It is simpler to make the cache need no destruction at all. A fixed char array of 64, the same size the temporary buffer already uses, lets snprintf write straight into the cache. That also removes the copy. The function still returns a std::string built from cache.text, so callers see no change. The snprintf bound keeps the text inside the array. I will note in the struct's comment why it must stay trivially destructible. A test should format a time from a thread-local destructor or an atexit path and check the text matches the expected pattern. It should also check that two calls within the same second return identical text.